The station's threaded classes guard their shared state with plain mutexes, and the only record of which members a lock protects, and which helpers expect it held, is a comment here and there. The compiler cannot catch a read of a guarded field without the lock or a call to a locked-only helper from outside it. I want the lock discipline in the receiver watch, and in the other classes built the same way, stated so that clang's thread-safety analysis checks it at build time. Behaviour must not change. The point is to stop locking mistakes from reaching a running station.

Today ReceiverWatch takes a std::lock_guard on a std::mutex in every other public method: ElapsedSeconds, ReportStatus, the Notify calls, PostResult, BeginRun and Facts. AwaitResult takes a std::unique_lock, because std::condition_variable::wait_for needs one. ElapsedLocked assumes its caller already holds mutex_, and nothing enforces that. facts_ and result_ are plainly meant to be touched only under the lock, but the type system says nothing about it. Clang's analysis can only reason about a capability type with annotated acquire and release, and std::mutex and std::lock_guard carry no annotations.

So the header switches to the project's annotated mutex wrapper. mutex_ becomes Mutex, facts_ and result_ get QV_GUARDED_BY(mutex_), and ElapsedLocked gets QV_REQUIRES(mutex_). In the source every lock becomes a MutexLock. A plain std::condition_variable waits only on std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any, which accepts any lockable. That lets AwaitResult wait on the MutexLock directly. I won't keep a unique_lock over the raw mutex, because the analysis can't follow it and that would defeat the purpose. NotifyConnected's notify_all and the one-minute sleep before contact stay as they are.

The awkward spot is the predicate lambda passed to wait_for. The analysis looks at a lambda body on its own and does not know the enclosing scope holds the lock. Reading result_ and facts_ there would therefore warn, even though wait_for always runs the predicate with the lock held. Marking the lambda QV_REQUIRES(mutex_) says exactly that. The same applies anywhere a lambda touches guarded state. The Forwarder's wait predicates and its publish callbacks are examples.

Forwarder, RecordFile and StationPort get the same treatment, for consistency and so the header comments about locking turn into checked annotations. StationPort's header still needs a look to confirm that its state_ gets marked too. There is no behaviour to assert in a test. The real check is a clang build with -Wthread-safety that comes out clean. The existing tests should keep passing unchanged, especially AwaitResult waking on contact and on a result.